The margin-detection header pulls in the image list's entry type just to declare DetectMargins. Because of that, the engine's page-processing code depends on the image list module. The engine should work on its own per-page record, and including the header should not drag in image-list code.

Right now this header includes "imagelist/ImageInfo.h" so that DetectMargins can take a CImageInfo& and write m_rcMarginPx and m_rcMarginPct into it. Resize, the text and picture slant code and the page pipeline do the same, so all of them depend on the image list. I am moving those routines over to CPageRecord, an engine-side record. In this header I only need a forward declaration of class CPageRecord, because the parameter is a reference. The .cpp files include "engine/PageRecord.h" where they read or write fields. Keeping the header free of the include also keeps rebuilds smaller.

Several files change at the same time. The TextSlant header needs the same forward declaration. The Margins, PictSlant, Resize and pipeline sources need the new include. The literals 1 and 2 become kTextPage and kPictPage, which probably live in PageGeometry.h. The percent-to-pixel helpers that were copied in two places get merged into one shared PercentRectToPixels. The local copy of kTextPage in Resize goes away, so one shared definition has to cover it there. Margins must still round half away from zero exactly as before. A test should pin down the detected pixel and percent margins for both page kinds. It should also pin down that info stays untouched when the run is cancelled.